This header's declarations don't match the layout the project's formatter now produces. Two `SourceAlphaBlend` overrides sit on single lines that run past the column limit. The pure virtual `AlphaMapBlend` also breaks its parameters differently from the rest of the file. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. I want the file to read exactly as the formatter emits it, consistent with the other blitter and surface sources being reformatted alongside it, with no change in meaning.

The header declares an abstract alpha-blitter interface with pure virtual `Darken`, `AlphaBlend`, `SourceAlphaBlend`, `InverseSourceAlphaBlend` and `AlphaMapBlend`. It also declares two concrete classes, one per pixel size, that override them. Most declarations are already wrapped to the limit. The exceptions are both overrides of `SourceAlphaBlend`, which each fit on one long line ending in `override;` that is too wide. The base `AlphaMapBlend` also puts `const RECT* sourceRect` on the first line and only `alphaMap` on the continuation. Its neighbour `InverseSourceAlphaBlend` breaks after `source` instead. The formatter wants to move both of these, so the cause is simply stale hand layout.

I'm fixing only whitespace and line breaks. In both `SourceAlphaBlend` overrides I break after `DDSURFACEDESC2* source,` and align `const RECT* sourceRect` under the first parameter, matching `InverseSourceAlphaBlend` right below. The base `AlphaMapBlend` takes the same break point. I leave the overrides' `AlphaMapBlend` declarations as they are, because they already match. I'm not renaming parameters, reordering methods or touching signatures, because any of that would turn a layout change into an interface change. I'd rather apply the formatter's output than hand-pick a style, because the same pass reshapes the implementation and surface files: one-line `if` returns, one-line `template <class T>` headers, and short helper bodies spread onto separate lines.

No behaviour can change. The signatures, `override` specifiers and the pure `= 0` markers stay identical, so overload resolution and vtable layout are unaffected. The only tests that apply are these: the project still builds, the existing blitter tests still pass unchanged, and a format check over this header reports nothing left to rewrite.